On a desktop without a working sound card, every sound the app tries to play makes ALSA print a dozen or so error lines to stderr. A missing sound should fail silently. Please stop this noise so the terminal and logs stay clean.

Right now the CanberraSoundPlayer constructor just calls ca_context_create and keeps the context, or null on failure. When libcanberra plays a sound through its ALSA backend on a machine with no card, libasound's default error handler writes each failure to stderr. That means several lines per sound, none of which the user can act on. libcanberra's ALSA backend probably loads the same libasound this process uses, so the error handler is process-wide. I can install a no-op handler with snd_lib_error_set_handler before creating the context, and that covers the calls libcanberra makes.

Redirecting stderr would be cruder and would also hide unrelated messages. Patching libcanberra isn't an option. The handler does nothing, and its signature matches ALSA's variadic handler type. It sits in an anonymous namespace in this file. The side effect is that any other ALSA use in the process also goes quiet, which seems fine here but is worth a check. The build needs to link against libasound now, so the build files must change. Testing this automatically is awkward. A manual run with no sound device should show empty stderr.